The scripted demo (`make run`, which runs the installer with `--demo <folder>`) should act as a real install on its fake machine. It should put the demo pack's payload into Quillet's template folder, end with one plain sentence saying what was installed, how many files, and where, and leave a receipt that the receipt commands (`--list-installed`, `--verify`) find under the demo's home. The demo should also not be required to open with a "Demo machine:" line when the machine already suits the pack. The demo is what people try first, so it has to show the real outcome.

The existing test, DemoRunsTheBuiltDemoPack, runs `--demo` into a folder and then reads the text output as three fixed lines. The first must start with "Demo machine: ", the second must be "Packgate installer: " plus the demo title, and the third the bundle path inside the demo pack. That hard-codes the idea that the demo machine always announces how it was fitted to the pack. That note only matters when the machine has to be brought to the pack's required revision. When it already suits the pack, the line has nothing to say. So I drop the first line only if it is there. The check then needs at least two lines and pins the installer title and bundle path to indices 0 and 1.

The larger gap is that nothing checks what `make run` actually does. The demo should install, not just print a header. So I am writing a new test, ScriptedDemoInstallsTheDemoPackWithAReceipt, that runs `--demo` into a scratch folder and checks the outcome from three sides: the output text, the files on disk, and the receipt.

For the text, the result sentence follows the wording the summary uses elsewhere: title, version, "was installed into Quillet 5 Studio", a file count, a size, and "in" the destination. The size depends on the exact payload bytes, and a test that pins it would break on any edit to the demo content. So I match two pieces. The first runs from the title through "12 files, ". The second is ", in " plus the template folder and a newline. The template folder is the fake machine's Application Support path under `root/Library/Application Support/Velmora/quillet/Template`. The window summary test is being reworded to the same sentence shape, so the two stay consistent.

On disk, the template folder's contents must equal the payload's contents as listed by pack_test::FolderContents. For every entry that is a regular file in the payload, the bytes must match. A small FileText helper reads a whole file in binary through an istreambuf_iterator. That is enough for a dozen small files and needs no hashing. Directories in the listing are skipped by the is_regular_file check, and the files I do compare are counted. The count has to come to 12, which ties the disk state to the "12 files" the sentence claims.

Then the receipt. The demo's home is `home/tester` under the demo folder. Running `--list-installed --home <that> --json` must exit 0 and report exactly one installed entry. Its destination must be the template folder, its files count 12, and its receipt path must point at a regular file. Feeding that entry's identifier back to `--verify` with the same home must exit 0, because a freshly installed demo that fails its own verify would be a real bug. This goes through the program rather than the library, since that is the path a user takes after `make run`.

The install tests elsewhere also lose the root-into-user's-container case. That does not touch this file, but the fixture and header comments there need to stay accurate. The demo itself probably needs work so that it installs into the fake template folder, writes the receipt under the demo home, and prints the new sentence. That still needs checking against the demo code before these tests can pass.